In the Qt build, an exception thrown anywhere in the program escapes main and ends it with no explanation to the user. The Win32 build already shows such failures in an error box and exits with status 1. The Qt build should do the same, even when the failure has already taken the application down.

Today the Qt main calls Module1::Main directly, so anything thrown past it is uncaught. The Win32 side has a runCatchingEverything wrapper, but its try/catch is written inline there. I move that logic into a shared ui/command/CatchEverything helper, which takes the program and a callback that displays the message. Both platforms then keep only the display step, instead of copying the try/catch into Qt. The Qt header gains a noexcept declaration of runCatchingEverything taking std::function<int()>, so it needs <functional>.

The awkward case for Qt is that a message box needs a live QApplication. The exception may have unwound Main and destroyed it. When QApplication::instance() is null, I build a throwaway application with a fake argv and install the Japanese translation before showing the box. The message text comes from the shared helper, so I still need to check it renders as the tests expect. A test should pin down three cases: an ordinary return passes its code through with no message; bad_alloc gives status 1 and "メモリが不足しています。"; runtime_error gives status 1 and "予期しないエラーです: no window". Both messages should be Error kind with no owner. The Qt main must also switch to calling the wrapper.